The sampling-code function in the JPEG reader, and the marker tests next to it, do not follow the project's formatter output. Short switch cases are split over lines the formatter would join, and a nested ternary is misaligned. Reformat so that running the formatter leaves these files unchanged and diffs stay free of layout noise, with no change in behaviour.

samplingCode maps a JpegFrame's component factors to a JPEG_SAMPLING_* value. It returns 444 for one component. With two, it returns 444 only when both factors are 0x11. With three, it returns OTHER unless othersPlain holds, and otherwise picks 444, 420 or 422 by whether factor 0 is 0x11, 0x22 or 0x21. With four, it checks the 4204 and 4224 pairs. The logic is correct. The problem is layout only: the one-line cases for 1, 2 and default are written over two lines, where the formatter's short-case setting puts each on one line, and the first arm of the ternary chain is not padded to line up with the arms below it.

I am only re-laying those spots, not rewriting the chain as ifs, so that any future diff stays purely whitespace. The test file needs the same treatment: the Sof and JfifWithThumbnail byte initialisers, one table entry, and the range-for in the encoded-streams test all wrap differently under the formatter. No new tests are needed. The existing sampling and marker tests should pass unchanged, and that is the check that behaviour is the same.